Extracting a Python value into a `Vec` correctly refuses `str`, but still accepts `bytes`, `bytearray` and `memoryview`. These are silently turned into lists of small integers, so `b"abc"` becomes 97, 98, 99. Such inputs should be rejected with a clear type error that names the offending type.

Right now `fast_sequence` borrows exact lists and tuples directly. It rejects anything that passes `PyUnicode_Check` with the fixed message "Can't extract `str` to `Vec`", and then falls through to the `PySequence_Check` path. Bytes-like objects pass that sequence check, so they get converted element by element. A caller who hands over `b"abc"` gets 97, 98, 99 rather than an error, which is almost never what they meant.

I'd rather extend the existing refusal than add a separate branch for each type. I'll pick the refused type's name with a chained conditional covering str, bytes, bytearray and memoryview. Then a single `PyErr_Format` builds the message as "Can't extract `%s` to `Vec`", so the str wording stays exactly as it is. The `Check` forms also catch subclasses, which matches how str is handled today. Tests should confirm that each of the four types raises TypeError with its own name in the message, and that lists, tuples and other sequences still extract as before.